The cafe dialog's "종목 추천하기" tab does nothing today. It only shows a note saying the feature isn't available yet and points users to the portal page. Cafe managers need to compose stock recommendations from that tab and send them to their members, whose phones receive them by SMS.

The tab should host a working recommendation composer. It needs the manager's standing and the current cafe's recommended stocks, so it can run the profit check and send recommendations. If the composer cannot be made, the tab should show a plain not-available text.

Right now BuildPanes fills the composer notebook with a wxPanel holding a static text, kComposerMissingText. SetComposerFlags only updates the grids' copy of the manager flags. UpdateComposerCafe is a stub because there is no window to hand the cafe to. I'll have CCafeDlg own the composer, a CStockRecDlg, through a unique_ptr, forward-declared in the header, and add a Composer() accessor that returns null when creation failed.

When Create succeeds, its page becomes the tab. When it fails, I reset the pointer and add a not-available static text instead. Every caller then has to check for null. SetComposerFlags passes the member level on. UpdateComposerCafe reads the snapshot and current cafe and passes on the cafe's stocks. FillCafeRows now stores the snapshot and calls UpdateComposerCafe.

Ownership needs care. The notebook owns its pages, but the composer also believes it owns its page. So the destructor must remove the page from m_composerTabs before resetting m_composer, and skip the removal if FindPage no longer finds it, so nothing is deleted twice. The view needs a FindRecommendStock lookup. The sandbox needs a manager-run cafe with phones and recommendation endpoints.

Tests should pin down:
- the tab page is the composer's page;
- manager flags reach the composer;
- filling cafe rows hands the stocks to the composer;
- closing the dialog is clean.